The main window has no working commands for editing the lookup lists (genres, roles and the like) or the media types. Users need these editors reachable from the main window so they can maintain those lists. Some lookup edits also need the movies currently selected in the movies view.

Today the main window wires built-in commands through helpers such as connectLoanCommands and connectSearchCommands. No group exists for the lookup editors, so I am adding a connectLookupCommands call beside them. Some lookup actions probably need to act on the movies selected in the movies view. At present the view adapter forwards selectedMediaIds to the embedded form. That gives media, not movies, and the base interface has no movie counterpart. So I am adding selectedMovieIds to the interface, defaulting to an empty list so other views stay unaffected. The adapter forwards it to the form's new selectedMovieIds. The form returns movies in selection order and an empty list outside the movies view.

I still need to write connectLookupCommands itself and check how the editors open, presumably through EditLookupTable and EditMediaTypes. Tests should check two things. First, selectedMovieIds keeps selection order and is empty in the media and person views. Second, an unknown lookup table name opens nothing.